A programming run, and likewise a read-back run, can only reach the module through a local COM port, numbered 1 to 4, that opens at once. Some ways of reaching the module need to connect first and only report later whether the port is there. Programming should work with such an opening: no frames go out while it is pending, and the spacing between frames counts from when the first frame actually leaves, however long the opening took. There is also no way to halt a run from outside, for a stop signal, without it reporting as finished or failed.

Today `sendProgrammingStep(1)` first drops the old port, so it closes before the same port reopens. It then calls `openPort(m_portAccess, &failure)`, which builds a fresh object from `PortAccess::newPort` and opens the COM number that `comPort()` gives. All of this happens synchronously inside the tick. On failure the session halts and emits `failed`. Whether a run is active is read from `m_tmrPauze->isActive()`. `ReadBackSession` opens its port the same way in `startReadBack`.

To let an opening finish later, I make opening a function that hands its result to a callback: either an open port or the reason there is none. The session then has to wait without being ticked. I could keep the timer going and skip ticks while `m_port` is null. But `ProgrammingRun` would keep counting steps, and the gap between frame 1 and frame 2 would depend on how long the opening took. So step 1 instead stops `m_tmrPauze`, asks `m_openPort`, and lets `portOpened` send frame 1 and only then restart the timer. The later steps are then timed from frame 1. Because the timer is now idle during a live run, `isRunning()` can no longer come from the timer. I need an explicit `m_running`, set in `startProgramming` and cleared in `halt`. The sending part moves into `sendStep`, so steps after 1 only send when a port exists.

Edge cases come next. A local opener calls back before it returns, so `portOpened` runs inside `sendProgrammingStep`; stopping and then restarting the timer still works there. If the run is stopped while an opening is pending, the late callback must be ignored, so `portOpened` returns early when `m_running` is false. Sending frame 1 may itself raise `SerialPort::failed` and halt the run through `onPortFailed`. So I restart the timer only if the run is still going. A new public `stop()` calls `halt()` only while running, so the LED goes off and neither `finished` nor `failed` follows.

Other code has to move with this. `SerialPort::open` takes a device name instead of a COM number. `PortAccess` and `openPort` give way to an opener type and an `openDevice` helper. `ReadBackSession` gets the same callback split and its own `stop()`. Whoever builds the sessions needs an opener that maps the COM choice to a device, probably through `defaultComDevice`; that still needs a look. Tests should use a fake opener that holds its callback. They should check that `isRunning()` is true and no ticks happen while the opening is pending, and that frame 1 goes out on completion with the timer running again. They should also check that a deferred failure emits `failed` with the LED off, and that `stop()` during the opening leaves no frames and no end signal.